Several tests read files under /proc (a thread's stat, a process's cmdline or stat) with their own inline stream-slurping code. The same logic is copied in many places. I want every test to read /proc files the same way, through one shared helper, so fixes and behaviour stay consistent.

WaitUntilBlocked builds the path /proc/self/task/<tid>/stat and polls it until kHangCap runs out. On each pass it opens an std::ifstream and copies the whole file into a string through istreambuf_iterator. It then finds the last ')' and checks whether the character two places after it is 'S'. The tracer command-line test, the hang-grandchild scan and the GroupRunning scan carry the same two-line slurp, with small differences in form. Since the support library already has process_state.h, which provides QN::testing::ProcessRunning, a proc-file reader belongs there too. That is better than keeping four copies or putting a local helper in this header.

My plan is to declare ReadProcFile in support/process_state.h and include that header. I replace the ifstream code with a call to it and drop <fstream> where nothing else uses it. The parse that follows does not change. It still guards on npos and on close + 2 < stat.size(), so an empty string from a missing or vanished task is simply treated as "not blocked yet". A test of the helper should pin that down: it returns the full contents, embedded NULs in cmdline included, and gives an empty string when the file is missing.